Double-star list loading has its own file-reading code, duplicating the other loaders of outside files. It trusts a size taken before the read, so a file that changes in between is silently cut short rather than refused. All outside-file loaders should share one bounded, regular-file-only read.

Today LoadDoubleStars checks is_regular_file, takes file_size, and refuses anything above kMaxDoubleStarBytes. It then opens an ifstream, reads exactly that many bytes, trims to gcount and checks bad(). The limit is only enforced on the earlier stat. If the file grows after the check, the extra bytes are dropped without notice. The TIFF and picture loaders and the OPD reader each carry their own variant of the same logic, and they disagree on details: the OPD one reads in chunks up to the limit, while the picture ones trust file_size.

I'll put one ReadRegularFile in safefile, which this file already includes. It refuses non-regular paths, reads in chunks with fread, and stops once it has more than maxBytes. It reports Ok, NotRegular, TooLarge or Failed. Here every outcome other than Ok keeps the existing "Cannot open file " + path message, so callers see no change, and the filesystem and fstream includes go. The other loaders switch to it and map the outcomes to their own messages. In the OPD file the line loops no longer need their in.bad() checks. A test should pin down three cases: a file of exactly the limit loads, one byte more is refused, and a folder is refused.